Running an external tool has become more complicated than it needs to be. The tool runner can optionally feed a tool's standard input from a callback while the tool runs, and the PNM writer can stream into that. This brings partial-read, write-deadline and early-exit cases that are hard to reason about. The runner should go back to simply running a tool to completion under the time limit. PNM images should be written whole to a scratch file on disk, which the tool then reads.

At the moment, passing a ToolInput to runTool makes the ChildProcess use a pipe for stdin instead of the null device. runTool feeds the pipe through writeInput against a shared deadline and breaks out with a private InputEnded exception when the tool stops reading or time runs out. It then closes the pipe and throws ToolTimeLimitError on a write timeout. After that it waits for whatever is left of the deadline. A clean exit still counts as FileError writeUnknown if the input was cut short. All of this only serves streamPNMImage, and it needs its own NativeLog wording, a deadline lambda and a long doc comment. I'd rather remove the input path completely than keep it as an unused option. A default argument that nothing calls would keep the pipe machinery and its error cases alive for no reason. With it gone, ToolInputSink, ToolInput and the cstdint and functional includes can go as well.

runTool then builds the ChildProcess from the tool and arguments only, probably with its default stdin; I still need to check that default in ChildProcess. It waits the control's tool time limit in milliseconds, and it logs and throws ToolTimeLimitError inline when that runs out. Non-zero exit still maps to writeUnknown, and the control and group checkpoints stay as they are. On the PNM side, streamPNMImage folds into writePNMImage. That function unlinks the destination, opens a RasterFile and writes the header and each band straight to it, so RasterFile needs a write(std::string) overload for the header. Any caller that passed input has to write the raster to a temporary file and hand its path to the tool. The piped-input test goes. The remaining tests should still pin the time limit, the writeUnknown result on non-zero exit, and the abandoned-group behaviour.